In Terminal Options, the idle time-out is typed as a raw millisecond count, so someone who enters 5 expecting five seconds gets 5 ms. The time-out should be set in seconds, to a tenth, and the dialog should explain what it does. Separately, the memory editor says [TXOFF] switches transmission off, which is wrong in CW. The memory editor's text should tell the truth for each mode.

Today the options dialog uses a QLineEdit limited to 5 characters with a QIntValidator of 0 to 99999, labelled "Idle timeout milliseconds". The setting stays stored in milliseconds in activityTimeoutMs, so I convert only at the edge. I'll declare two helpers beside the settings: one turns stored ms into seconds rounded to a tenth, capped at 99999 ms. The other turns edited seconds back into ms. If the tenths shown haven't changed, it returns the stored value untouched, so 1234 ms shown as 1.2 s isn't rewritten to 1200 just by saving. I compare with lround on tenths, not with doubles. Input is clamped to 0 through the maximum.

The memory hint is one fixed sentence claiming [TXOFF] turns transmission off. In CW it does nothing: keying goes on until Stop. I'll add MemoryMarkersHint(mode) so the wording lives with the settings and can be tested without widgets. Tests should pin the rounding, the cap, the unchanged-tenths case and the per-mode text.